When a forum list reloads while its screen is out of sight (say, the person has moved to another screen and the first page or the banners are fetched again), the spinner for that load never shows. If the load then fails for lack of network, the list still reports it: it tells its delegate that the first page was lost, or shows the "couldn't load" message for the banners, over whatever the person is looking at. Failures should be reported only for loads whose wait the person actually saw.

Spinners are moving to a model where the HUD itself keeps waits hidden while the screen they belong to is out of sight. That is why the screens no longer stop their HUDs in viewWillDisappear, and why hideSpinner is going away. Each wait now remembers whether its spinner showed at some point since it started. Today pageFailed calls firstPageLost on any first-page no-network failure, and bannersFailed tells TamvoTapWait about a no-network error whenever rows exist. Neither checks whether the person ever saw the request, so a reload out of sight can still end in a message she never asked for.

I'll read hud_.wasSeen() and bannersHud_.wasSeen() at the top of each failure handler, before finishRequest and before anything calls stop. Stopping probably ends the wait and clears what it knew, so reading afterwards would always say "not seen". Then firstPageLost needs firstPage, seen and a no-network error, and the banner message needs rows and seen. updataBackImage stays as it is. The background image describes the list's own state, and it appears wherever the list next shows. A wait that was seen and then left behind still counts as seen, which fits: she did ask for it.

Tests should cover four cases. A first-page failure with no network, whose wait never showed, must not call firstPageLost but must still update the back image. The same failure after the spinner showed must call it. A banner failure out of sight with rows present must not tell anything. With the banners' wait seen, it must.